Checking a very large story takes too long: every dialog is checked one after another on a single thread, and only then is the answer graph worked out. Checks of big stories with thousands of dialogs should finish noticeably faster on machines with more than one core. The output must not change: the same findings, in the same order by line, with the findings of one line kept together, and the same media counts. Small stories should not pay for any of this.

Right now CheckDocument walks check.dialogs in order and calls dialogChecker.Check on each dialog. It then calls WriteNowhereMessages and passes AnalyseAnswerTargets(targets) straight into CheckStoryWide, all on the calling thread. For a large story the dialog loop and the graph analysis run back to back, although neither needs the other's result until CheckStoryWide.

I can't simply run Check on several threads. Check also does the media part, and the media check keeps counts that end up in check.media, so it has to run from one place. I'll split DialogChecker::Check into CheckKeys, which only reads the dialog, its lines and its written texts, and CheckMedia. Check keeps calling both, so other callers behave as before. Then a second thread can key-check the last quarter of the dialogs with its own DialogChecker and its own Findings list, and also build the StoryGraph. The main thread key-checks the first three quarters and then runs CheckMedia over every dialog. I'm choosing three quarters and one quarter, not halves, because the graph analysis goes along with the second part, and that should roughly even the two threads out. Below kInPartsFrom, set at 4096 dialogs, the second part is empty and the task is launched deferred, so the graph is built on the calling thread when the future is read and no thread is started.

Some edge cases. Any exception from the second thread comes back through later.get(). If the main thread throws first, the destructor of the std::async future waits, so the references the lambda holds stay valid. With a deferred launch, the second checker still calls WriteNowhereMessages over an empty range, and I still need to confirm that this adds nothing. Everything CheckKeys reaches, including lines.Dialog and written.Texts, must be safe to read from two threads, and CheckKeys must not touch media_. I need to check that.

Merging moves laterFindings onto the end of findings before SortFindings runs. A line's media findings may now sit in a different list from its key findings. So I need to confirm that SortFindings keeps the findings of one line together, in the order the single-threaded path produced. A test should check a story of at least 4096 dialogs against the plain Check path: identical findings in identical order, identical media counts, and correct nowhere messages from both parts.